The path-handling source does not match the layout the rest of the code is moving to. Some lines run past the agreed line width, and some function bodies are packed onto one line. Bring this file into line with that layout, together with the other files that have the same problem, so the sources read consistently and formatting checks report no differences. Behaviour must not change.

In this file, three spots break the layout. The comparison lambda in `TPathStyle::EqualNames` returns its `std::toupper` comparison on a single overlong line. `Contains` has its whole body on the same line as its signature. In `ApplySetDirectory`, the drive-letter check puts its `throw EFtpError("Cannot accept path not relative to current directory")` on the same line as the condition and runs well past the width. The fixes are small. I break the lambda's return after `==` and align the second operand under the first. I give `Contains` a normal braced body. I move the throw onto its own indented line under the `if`. Short guard lines such as `if (!IgnoreCase) return a == b;` and the dot-notation check fit within the width, so they stay as they are. Short single-statement `if`s are still allowed on one line.

This is layout only. The conditions, messages and control flow in `ApplySetDirectory`, `EqualNames` and `Contains` all stay exactly as they are, so none of the path or case-folding behaviour moves. The same rules apply to the socket, option-parsing, command and listing files. There, short loop bodies move onto their own lines, one-line functions are expanded, and long calls and assignments are wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should leave nothing to change.